The render-abort behaviour (record an error message, mark the render canceled, return false) lives in a free helper local to this camera-setup file. Other code that validates a scene cannot reuse it and would have to copy those steps. Make aborting with an error a capability of the scene itself, so every caller can stop a render the same way with one call.

Right now a file-local free function `fail(Fractal&, const char*)` sets `renderError`, sets `canceled` to true and returns false. `checkProjection` returns its result directly. `Fractal::setupCamera` calls it for "Set is void", "Invalid direction" and "Invalid vertical direction" and then returns. The helper only touches the scene's own state, so it belongs on `Fractal` as a member. That way it is available wherever a scene is at hand, not just in this file. A static helper in a shared header would also work, but it would keep the odd calling form where the object is passed in by hand.

I'll delete the free function. `checkProjection` will use `scene.fail(...)`, and the calls inside `setupCamera` become plain `fail(...)`. The member has to be declared and defined in the class's own files, with the same effects and a bool return of false. Otherwise `checkProjection`'s return-through stops working. I should check whether any other file had its own copy. A test should confirm that an invalid fov or focal distance, and a degenerate view direction or up vector, still leave `canceled` true with the same message text.